The settings tests pick a locale by setting LC_ALL and resetting the number cache, and every test file repeats that. When a machine lacks a locale such as fr_FR.UTF-8, the French cases still run and fail for the wrong reason. Locale handling should be shared across the test files, and a case should be skipped when its locale is unavailable instead of failing.

In this fixture, SetUp and TearDown call a small static helper, locale, which sets LC_ALL with setenv and calls suite::reset_locale_cache(). The parameterised round-trip test, ReadThenWriteGivesTheSameLines, uses the same helper with GetParam(). Nothing checks whether that locale exists on the machine, so a missing French locale looks like a broken read or write. Several other test files contain the same helper. I plan to move all of this into one shared test header and have each file include it. Resetting to C in SetUp and TearDown only needs to force the number form back to C, so I call suite::testing::use_number_form_of("C") there. The test body uses SUITE_USE_LOCALE_OR_SKIP, which skips the case when the locale cannot be set.

After that the local helper can go. The sibling files get the same treatment. Where a fixture sets the locale inside a later helper, the call moves into SetUp so the skip happens before any work. Running the C case must never be skipped, because C always exists. A new test should check that decimal lines written on a French system keep their values when started and closed under every available locale. Each value should be written back in the number form of that locale.